When several mapped parameters change in one control pass, for example Strength, Depth, Front/Rear and EQ together, they do not reach the audio block as a single coherent change. Each value is still handed to the processor as its own edit, with its own ramp targets and its own locked update of group weights, and the EQ switch is not part of that locked update. Such a pass should reach the block as one version, with later values winning where they overlap. Processors should also be able to take the whole pass themselves, not only through separate low-level calls.

Today `_ApplyMarkedParameters` collects the marked bits, opens a gathering `CBlockEdit` with `kEditChanges`, and walks the parameters one at a time. For each mapped parameter, `_ApplyEdit` does three things. It sets the volume, kivo and group fade targets directly on `mProcessor->GetRamps()`. It opens its own `CBlockEdit` with `kProcessorLock` around `SetGroupMS`/`SetGroupCS`. It applies `SetEQOn` separately, after the late settings. So a pass touching four mapped parameters makes four separate trips to the ramps and up to four locked group edits, and the EQ switch sits outside any of them. The gathering edit is meant to turn this into one version, but the processor cannot see the pass as a whole.

I want the pass folded into a single `SParameterEdit` before anything reaches the processor. Each value still has to be mapped on the record the previous one left, because Front/Rear mapped after Strength must use Strength's record. So I keep the chain: write `fParams[i]`, map, merge, and carry `all.record` forward into `mEngineState`. The merge rules live with the mapping. Later ramp targets and the later EQ switch win, masks OR together, and per-group targets from a later edit overwrite earlier ones. A `Maps(index)` predicate says which parameters the mapping owns. I would rather not change what `MapParameter` returns for the others.

The processor side becomes one virtual, `TakeParameterEdit`, on `IQPControlProcessor`. The default sets the ramp targets. If there are MS/CS bits or an EQ switch, it opens one `BeginEdit(kEditLock)` around the group weights and `SetEQOn`, then calls `EndEdit`. The concrete processor's wrapper can forward to its own `_TakeParameterEdit` and do the same work in one place under its lock. `_ApplyEdit` then only calls this and keeps the parts that stay with the model: the tone gains, late MS/CS, and `mStateChanged`. The group MS/CS values come from `edit.record`, which matches the record `_ApplyEdit` adopts.

I could instead have widened the gathering `CBlockEdit` to cover the EQ switch. But that keeps the processor seeing a stream of small calls, and it gives a processor no way to handle the whole edit itself. A single call carrying the merged edit is the cleaner contract.

The fast path applies only when every marked bit is a mapped parameter and `mProcessor` is not null. A pass that mixes in unmapped parameters still takes the old gathered loop, so those parameters keep acting wherever they act now. If there is no processor, `mappedOnly` starts false and the old path runs unchanged. `Merge` ignores an edit whose `mapped` is false. That means `Maps` must agree with `MapParameter`, or the merged record could stay default and overwrite `mEngineState`. The default `TakeParameterEdit` returns early when it has neither masks nor EQ, so a pure volume change opens no lock.

The tests should pin down that a merged pass matches sequential mapping. After Strength, EQ on, Depth, Front/Rear and EQ off, the group mask and targets should equal Front/Rear mapped on the Strength-then-Depth record. The MS mask should be the union. Kivo should come from Strength. The EQ switch and `record.nEqOn` should reflect the last EQ value. `lateMS` should stay set. The processor wrapper also needs its override added.